In the classic window, the long operations (script, panels, export, next step, auto-all, auto-all with save, and retrying one panel) run inside the frame. While a request waits on a slow service, the window freezes: no redraw, no keys, no progress, and no way to leave. These operations should run beside the frame. The window should stay responsive and show progress on the status line. A result should apply only to the project the operation was started for, without changing the screen. A second operation should be refused while one runs. Closing, New and Open should ask first while one is running.

Right now each button handler in `button_clicks` calls a blocking action: `run_script_action`, `run_panels_action`, `classic::run_export_action`, `classic::run_next_action`, `classic::run_auto_all_action`, and `run_auto_all_save_action` for the save variant. The panels card's retry calls `classic::action_regenerate_panel` through `push_dirty`. Each call returns a status string only after the whole service round trip, so `classic_frame_update` stalls for that long. The function keys in the sibling key file have the same problem and need the same treatment.

I'll route every long operation through job starters in a new window-jobs module: `start_script_job`, `start_panels_job`, `start_export_job`, `start_next_step`, `start_auto_all` (with a bool for the save variant) and `start_panel_job` for the retry. Each takes the window and `gui_now()`. Each returns an immediate status string: a refusal, a precondition message like "Generate script before panels", or a started note. `push` keeps working unchanged. Layout stays a direct `run_layout_action` because it is local and quick. I won't keep the old signatures with a thread added inside. Those functions write into controller state and the dirty and timestamp references, and that is exactly what must not happen from another thread or onto a different project. Keeping job state on the window lets close, reset and open check it.

The per-frame hook is `job_frame_step(win, gui_now())`. It goes right after the early end-session check, before any keys are handled, so this frame's keys see a finished job's result. That step is where progress reaches the status line and where a finished job's result is applied on the frame thread. It applies nothing if the project was replaced meanwhile.

"Replaced" has to be recorded in every place the project can change under a job. In the confirmation step, `resolve_confirm_action_with_message` gets an out-flag. When it reports a reset or open, I call `note_project_replaced`. `request_reset` always calls it after resetting. `request_open` calls it only when the open actually succeeded, because a failed open leaves the old project in place and the job's result still belongs to it. Reset and open also ask for confirmation when `job_running` is true, even on a clean project, since the job runs on for the old project. Shift still skips the question. `close_request_step` now ends the session only if the project is clean and no job is running, and otherwise asks. Stopping on confirm has to end the job and any child process at once. That is the job layer's concern, but the confirm path probably needs a look to make sure it triggers it.

Edge cases. A second start while a job runs must be refused with a message, not queued. A DeepSeek source without a key should fail at start, with no job left running and the script untouched. The old "DeepSeek key missing" literal moves to a shared constant so the start path and the source selector agree. A failed export inside next or auto-all must not set `last_export_at`. Auto-all now ends with the screen unchanged (Story in the tests) instead of switching to Export, because the result arrives beside the frame and must not pull the user away.

Tests: the existing action tests switch to starting a job, waiting for it with `finish_jobs()`, then checking `win.status_msg`. A new scripted-frame suite uses gated fake services. It covers frames and keys still running while a request is held, progress text, a refused second job, results dropped after New or Open, no screen change, close asking while a job runs, and stopping ending the child promptly.